The display module's public header still offers a reader that pulls display options straight out of a script table, and a setter for the default options that takes a script stack index. The display code therefore depends on the script machine and the argument readers, although it should only work on plain transform and layer records. Reading the tables should move to the libraries that own the commands, and the display side should take ready records. Scripts must see no difference: the same results, the same errors, and errors reported in the same order.

Today DisplayObjectCore finds the object and cuts the rectangle to it. When no transform is handed in and optionsIndex is non-zero, it then calls ParseDisplayOptions with the object's width and height as the source size. For a BGPic part it passes only kOptFillDefaults; for everything else it also passes kOptTableRequired. ParseDisplayOptions fills the defaults and reads "transform", "scalex"/"scaley", "width"/"height", "rotate", "smoothscale", the anchors and "transparency" through VmType and the GetField readers, and it builds the matrix on the spot. SetDisplayOptionDefaults also takes a stack index. This is why the display code includes core/args.h, core/errors.h and vm/vm.h.

I want the reading to live in the libraries and to hand plain records to display. The request then loses optionsIndex and carries only transform and layerOptions pointers, where null means the defaults. The catch is that the matrix depends on the object's size, and only DisplayObjectCore knows that size. So the reader stores the size, scales and angle in the block, and the request gets a buildMatrix flag. When the flag is set, DisplayObjectCore calls BuildTransformMatrix with the block's own width, height, scales and rotation against the object's width and height. That gives the same arguments the old parser passed. I considered having every library look the object up first to learn its size, but that would repeat the finder in every command.

The harder part is the order of errors. Before, the table was read only after the finder and the dimension check had passed. A missing object or bad dimensions therefore won over a bad options table, and a field of the wrong type raised only after those checks. Reading the table earlier in the caller would reverse that order. So the request gets an optionsError. The reader's refusal, whether returned or raised, is stored there, and DisplayObjectCore returns it at the point where the old parse call used to sit. The argument index that goes with ERR_TABEXPECTED must still be set, so that the message stays the same.

kOptFillDefaults goes away, because the caller now fills the block before reading. kOptTableRequired and the other flags stay, with their comments moved to say that the readers live in the libraries. SetDisplayOptionDefaults becomes a plain setter of the records. The caller has to read into copies of the current defaults and call the setter only when the read succeeds, so that a failed read still leaves the defaults unchanged. DisplayBrushObject drops its options index and uses the defaults. Its callers in the layer system probably pass zero today, but I still need to check them. I will also swap the brush-kind literal 1 for kBrushVector while I am in that function.

Beyond the header, the implementation sheds the parser and its includes. Every show command has to be switched over to read its options itself and fill the request: DisplayBrush, DisplayBGPicPart and the others. For a BGPic part the call must keep the old rule that a non-table argument is ignored. I also need to look for any other callers of ParseDisplayOptions, or of the old SetDisplayOptionDefaults signature, so the build does not break.

Tests should pin down several things. A missing object together with a bad options table must report the finder's error. A bad rectangle together with a bad table must report ERR_BADDIMENSIONS. A non-table argument must give ERR_TABEXPECTED with its index stored, except for BGPic parts, where it reads nothing. "scalex", "width" and "rotate" must give the same matrix as before for the object's size. A zero scale, a transform with a or d of 0, or an anchor outside 0..1 must still be ERR_WRONGUSAGE. A huge transparency must still clamp to 255. A failed read of new defaults must leave the old defaults in place.